Several client tests prove that "nothing happens" by sleeping 50 ms and then checking that no callback fired. That proves nothing: a late notification would slip past, and every such test pays the sleep. I want these tests to show deterministically that no outcome is queued or left to be delivered: after connecting while already connected, after a failed library bind, and after a client is destroyed. I also want the tests to follow the client's current rules: when connection-level values can be read after a statement, and who owns a task once its completion or error callback runs.

Today `bindingFailsForMissingLibrary`, `connectWhileConnectedDoesNothing`, `destroyingDropsPendingNotifications` and `destroyingConnectedClientClosesWithoutOnClose` all call `QTest::qWait(50)` and then assert that no event was raised. The number is arbitrary. On a loaded machine a queued outcome could arrive after 50 ms and the test would still pass. On a fast one the wait is pure overhead. What I actually want to assert is structural: the task handler holds nothing, so nothing can come later.

The task handler can answer that directly. For a single client I ask `client.TaskHandler()->PendingTasks()` and expect 0 where nothing was queued. After `client.reset()` the client object is gone, so I use the static `TmySQLClientTaskHandler::PendingTasksOfAll()` to check that no handler anywhere still holds a task. After that I drain the event loop once with `QCoreApplication::sendPostedEvents()` and `processEvents()`, so anything already posted would run before I check the flag. In `destroyingDropsPendingNotifications` I first check that exactly one task is pending right after `Run()`. The statement runs inside `Run`, so its outcome is already posted. Destroying the client must then take that outcome away. This pins down the interesting case, a real pending notification, rather than an empty queue.

`connectWhileConnectedDoesNothing` needs more. An empty queue right after `Connect()` is good, but I also want proof that any effect it might have posted has been handled. Outcomes are handled in posting order, so I send a marker `SELECT 1` through the same query and wait for its completion. Once the marker has reported, anything the redundant `Connect` could have caused has been processed, and `events` must still be 0. This replaces a timing guess with an ordering argument the handler guarantees.

Two tests read `Utility()->AffectedRows()` and `LastError()` straight after `Run()`, before waiting for the outcome. The connection-level reads now answer from the outcome handled last, not from whatever the worker last did. So in `statementWithoutResultReachesErrorHandlerWithEmptyText` and `failedStatementReportsServerText` I move those checks after the `qWaitFor`. The expected values stay as they are: 0 and empty text for the statement without a result, -1 and text containing "nosuchtable" for the failed one.

Task callbacks no longer receive a raw `TmySQLClientTaskData*` that the callback must `delete`. They receive a `TmySQLClientTask`, which presumably owns the data. In `missingEntryPointFailsWithClearError` the lambdas therefore drop their deletes and just capture the message. Keeping the deletes would now probably free memory twice.

Separately, the `connectedClient` helper duplicates connect-and-wait logic that other suites need too. I replace its body with `loggedIn(std::move(client), 5000)` from a shared support header, which I include. I still need to check that this helper clears the temporary `OnConnect`/`OnConnectError` handlers and returns null on failure, as the old code did, because callers test for null. The tests should pin down four things: the zero-pending assertions where nothing may arrive, the one pending task before destruction, the marker ordering, and the utility values read only after the outcome is handled.